Opening a user-supplied text file for reading currently accepts anything that open() accepts. If that path names a FIFO, start-up hangs in open() until another process writes to it. A link to a device such as /dev/zero gives an endless run of empty lines. Folders are already refused. Text reading should accept only regular files, including symbolic links that point to one, and treat everything else as unopenable. Writing should keep its current behaviour.

Today OpenStream opens the path with the caller's flags plus O_CLOEXEC and wraps the descriptor. OpenReadStream then fstats the descriptor and rejects only directories. That check comes too late for a FIFO, because a blocking read-only open() on a FIFO waits for a writer before fstat ever runs. It also never looks at character devices, so a link to /dev/zero passes and feeds ReadLine empty lines forever. Adding more S_IS* tests after the open cannot fix the hang, because the hang happens inside the open itself.

Picture loading and WAV sample loading have the same problem through fopen and SDL_RWFromFile. So I would rather not solve this inside the stream code alone. I will call a shared OpenRegularFileForReading(path) that returns a blocking, close-on-exec descriptor, or -1 for anything that is not a regular file. It must never wait on a FIFO's writer, and it opens symbolic links to regular files normally. OpenStream becomes StreamOnDescriptor(fd, writing), which wraps a descriptor it is given and still returns nullptr for a negative fd. The read path passes the helper's result. The write path keeps its own open() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. That leaves writing as it is, so it still truncates or creates the file. The sys/stat.h include is no longer needed here.

Tests should check that OpenReadStream returns nullptr, promptly and without blocking, for a FIFO, a directory, and a symlink to /dev/zero. They should also check that it succeeds for a regular file and for a symlink to one, and that OpenWriteStream still creates and truncates the file.